The comment that explains what SetSpectrumView does sits in the wrong place. It comes right before the comment about the host's buffer layout, so it reads as part of that block and is missing above the function it describes. Readers get misled. Put the comment back above its function.

The two-line comment says it "rewrites the spectrum view in the plug-in's preset chunk" and returns false "when the plug-in has no spectrum settings or refuses the chunk". Right now it sits just after kViewAttribute and runs straight into the paragraph about the host's buffers: two input channels of a second, two output channels of a block, at cache-line-aligned offsets. Anyone reading top to bottom gets one muddled block above the buffer class. SetSpectrumView itself, further down after the class holding mMemory, has no comment at all. The comment was most likely left behind when the buffer class was inserted between it and the function.

The fix is to move those two lines unchanged so they sit directly above bool SetSpectrumView, and leave the buffer comment as its own block. Rewording isn't needed because the text still matches what the function does. Nothing compiles differently, so no test is affected. A build check is enough.